When the clock starts together with the desktop session, for example from autostart while the window manager is still coming up, the main window sometimes never appears. If the saved state is minimized, it can also come up in the wrong state, or the program records a state change that the user never made. The window should reliably reach the screen on such a start. The saved look (shown, minimized or hidden) should take effect only once the window is really up, and it should not be mistaken for something the user did.

Today `showEvent` re-applies the taskbar entry and calls `FormShow`. The first timer tick runs `m_rules->FirstTick`, which may read the saved minimized flag from the ini file and push a `WindowLook` into `ApplyLook`. `ApplyLook` acts on the look straight away: it shows, restores, minimizes or hides depending on `look.condition`. Nothing checks whether the window system has actually put the window on screen. That is fine on a settled desktop but breaks when the program starts alongside the window manager.

I see two causes. First, a map request sent before the window manager is ready can probably be lost, so Qt thinks the widget is visible while the X window stays unmapped. Second, a minimize or hide issued before the window manager owns the window can be dropped. The state changes reported back in that period would reach `changeEvent` and read as user actions. The first tick arrives right in that window when the saved state is minimized.

So I want to track "on screen" as a fact reported by the window system, not infer it from `isVisible()`. In `showEvent`, while `m_onScreen` is false and a `windowHandle()` exists, I install an event filter on that `QWindow`. In `eventFilter`, the first `QEvent::Expose` with `isExposed()` true sets `m_onScreen`, removes the filter and queues the deferred look with `Qt::QueuedConnection`, so the first paint is not delayed. Meanwhile `ApplyLook` still updates the restore caption. If the window is visible but not yet on screen, it stores the look in `m_pendingLook` and returns. Later calls overwrite the stored look, so the latest one wins, and `std::exchange` ensures it is applied once. For the lost map request, `TimerTimer` calls `MapAgainIfUnmapped` on every second tick while the window is visible and not yet seen, which the comment takes as once a second. That helper asks X for the map state and maps only if the window is unmapped. On non-X11 builds it does nothing, while the expose tracking still works. I prefer this to a fixed startup delay, which would guess at how long the window manager needs.

Edge cases: if the window is hidden before it is ever exposed, `isVisible()` is false, so `ApplyLook` acts directly and the remap stops. `m_onScreen` never resets, so the deferral only covers the first appearance. The filter is added only while not yet on screen, so repeated `showEvent`s before exposure just reinstall the same filter on the same handle. The header needs `m_onScreen`, `m_ticksUnseen`, `m_pendingLook` and the `eventFilter` override. It probably also needs `<optional>` and `<utility>`, which is still to check. The shared X11 helper file needs the new function with a stub. I also want to sort the `qtworker` include and join two wrapped calls.

A test should pin down that `ApplyLook` on a visible, unexposed window changes neither the minimized nor the hidden state and keeps only the last look. After the first expose, that look should be applied exactly once and the filter should be gone. A hidden window should get its look immediately, and the remap should only happen on even tick counts while unseen.